Language files are read from the program's own lang folder only. A language a user adds or edits in their own data folder is ignored, and so is their copy of a shipped language. The language list and loading should draw on both places. Where both folders have a file of the same name, the user's file should win. If the user has no lang folder, the shipped languages should still work as they do today.

Today TPLang keeps a single dir_, set by SetLangDir only when the path is an existing directory. GetLanguages lists just that folder, and LoadLanguage reads just that folder. Callers such as the state command's LoadLanguage build programFolder / "lang". Other parts are moving to a TPDataFolders pair of program and user folders: the option reader, the card box, and the link session. So the language side should take the same pair. I'll hold an ordered list of folders, user first and then program, and keep only those that exist. Listing then gathers names from every folder, sorts them and removes duplicates, so a language present in both shows up once. Loading tries each folder in order and stops at the first readable file, which lets the user's copy take the place of the shipped one. LangDir still answers with a single path, the front of the list. SetLangDir stays as the way to name one folder.

On edge cases: if the user has no lang folder, only the program's is used. If neither exists, the folders set earlier are kept, which matches how SetLangDir ignores a bad path. LoadLanguage no longer needs an empty-dir check, because an empty list simply loads nothing. The test should pin down the merged, sorted, de-duplicated list, that the user's English overrides the shipped one, that shipped Deutsch still loads, that LangDir points at the user's folder, and that a pair of missing folders leaves the earlier setting in place. Callers like RunState and RunFirmware change to take TPDataFolders.